The system-specific help text now lives behind the platform layer, declared in this header and implemented separately for Windows and Linux. It belongs with the program's own help instead. It should be removed from the platform interface, and the help output should read as before for each system.

Today this header declares HelpLines and SystemHelpText. The Windows and Linux platform files each implement SystemHelpText using AddHelpLine from platform/help_line.h. Each builds the "Files:" and "Environment:" sections, the working-folder rule, and a paragraph on how the program shows windows or falls back to the console. The Linux version also appends QARNAUTO_WINE and DISPLAY to the caller's variables. This is prose about the application, not a system service. Keeping it in the platform layer forces the interface to carry a help-specific type and string-assembly code.

I am dropping the declaration, the alias and both implementations, along with their help_line.h includes. The callers of SystemHelpText still need a look. They probably need the same text built elsewhere, chosen per system, and the Windows and Linux wording has to be kept. A test should pin down the full help text on each system, including the column widths of 34 and 18 and the extra Linux variables.